Message boxes shown through the Qt UI services always come up at their natural size, even when the screen-scaled font needs more room. On large screens the text and buttons end up cramped. Boxes marked as scaled should grow with the screen: each side by 25% on an 800-pixel-wide screen, and double from larger widths. A second problem is that a box nobody answers, such as an error during an unattended test run, keeps the program from closing when termination is requested. Every open box, nested ones included, should then end as refused, so the program can exit cleanly.

Today `QtUiServices::ShowMessageBox` builds a plain `QMessageBox`, runs `PrepareMessageBox` and the observer hook, then calls `exec()`. The result is mapped back through `ButtonsOf`, with `RefusingAnswer` as the fallback when no button was pressed. The scaled font is applied but the geometry never changes. Nothing records which boxes are running, so a termination request cannot reach a box blocked in its own event loop. I plan a `QMessageBox` subclass that takes an enlargement percent from `ScreenScalePercent` when the request is scaled. Calling resize once is not enough, because QMessageBox fixes its own size whenever its layout changes. So the enlargement has to be reapplied after `showEvent` and after each `LayoutRequest`, grown from whatever size the box has just fixed. I also keep the last enlarged size, so a size that is already enlarged is not grown again.

For termination I keep a stack of `QPointer`s to the running boxes, pushed around `exec()`. A free function walks the stack innermost first and calls `done` with a code that matches no button. Each box then falls through to `RefusingAnswer`, which for YesNo is IDNO. Using `QPointer` covers a box already destroyed by the time the walk reaches it. The termination path that asks the main window to close has to call this function first. Where exactly that path lives still needs a look.

The test should set the screen to 800 and then 1280. At each size it measures the natural size of a plain prepared box, then captures the shown size through the observer after a short timer. It expects each side to be natural times (100+percent)/100, i.e. 125% at 800 and double at 1280. A second case opens a box inside a box and ends both with the new function. It expects IDNO from each. Afterwards it resets the observer and the screen size.